The plug-in libraries browse command is still parked with the unimplemented "pending" commands, so choosing it does nothing. Plug-in menus also never get populated at startup. Browsing plug-in libraries should actually work, and installed plug-ins should be discovered when the app starts.

Right now the pending table, kPending, lists PlugInsBrowseClick with tags 0 and 1 under the "plug-in libraries" subsystem. It is backed by an empty pending::browsePlugins stub that is declared in the pending header. The startup comment in App still says plug-in menus come with their subsystem, which confirms nothing handles them yet. Now that the plug-ins subsystem exists, I route PlugInsBrowseClick explicitly in App::runHandler to the real browse routine. I register plug-ins in the constructor next to macros and sequences, and run discovery at startup after probeScanners.

Leaving the two table entries in place would be wrong. The pending table and the real dispatch would both claim the handler, and a consistency check on sameHandler would probably flag it. So I delete the entries, the stub and its declaration, and trim the subsystem list in the comment. A test should check that PlugInsBrowseClick with tags 0 and 1 is no longer reported as pending and reaches the real handler. It should also cover discovery running once at startup.